The job editor dialog still builds and owns every control of its "Details" page directly: order id, name, customer id, title, the address and delivery-address boxes, telephone, mobile, e-mail, source and status. Other pages such as items, notes, invoice and payments already live in views of their own. The Details page should become one too, so the editor class gets smaller and easier to maintain.

Right now FrmCurtainsAE declares a std::array of eleven txtEntry boxes along with CusID, TxtTitle, HouseNo, Address1–3, PostCode, the Del* boxes, TxtCusTN, Text9, Text15, TxtSource, TextStatus and others. It creates Frame4 inside the details page and fills it through buildDetails(). The invoice's FillPrintout lambda reads txtEntry[0], txtEntry[1], CusID and the address boxes off the dialog itself. I plan to move that page into a view and have the dialog hold a Details pointer, the same way Items, Notes and Payments are already held. buildDetails will receive the page widget, and Frame4 will move into the view. I'll drop the kStatusTexts table and the label and setReadOnly helpers from the editor files, and update the class comment.

After that, every reader of those boxes has to go through Details. That includes FillPrintout and columnBoxes, and probably the customer and status code as well, which I still need to check. txtEntry10, txtCusAdd, txtCusCP and txtNCus stay on the dialog. A test should pin that the printout still gets its order id, account, name and address, and that save and load still map each JobRecord column to the same box.